An application calling the SDK from several threads at once can crash or corrupt frames. If it changes colour mode, subsampling or wait time while capture is running, the workers can index images and tables with a value that does not match the prepared buffers. Overlapping start, stop, snapshot and record calls also race each other. Concurrent use should be safe, and an invalid colour mode should be rejected instead of being used.

Right now `colorModeIndex_`, `subSample_` and `waitTimeMs_` are plain ints that the setters write while the preview and recorder workers read them. `RawImage`, `ClientImage`, `ConvertFrame` and the `kBitsOfColorMode` lookup in the worker all index by `colorModeIndex_`. A mode change mid-capture, or a bad value from damaged settings, can point them at a slot that `ResizeClientImages` never sized, or past the table. I'm splitting the mode in two. The application-facing `colorModeIndex_` becomes atomic, and an `activeColorMode_` guarded by `imageLock_` is copied from it in `PrepareCapture` after a 0..5 range check. Out-of-range values are refused with `kErrorArgument`. Everything that touches capture buffers except `UpdateMaskData` then reads only the active value. Clamping the mode would quietly give a format nobody asked for, so I refuse instead. The other two settings just become atomic.

Separately, I'm adding a `controlLock_` so the app's acquisition calls (`StartPreview`, `StopPreview`, `CallBackPreview`, `Close`, `Record`) don't run over each other. The workers never take it, so a stop that joins a worker can't deadlock. `StopPreview` must also refuse being called from the recorder thread. `Record` finalises any recording still running before opening a new one. A test should use two emulated cameras, snapshot in all six modes, save in every file type, and run acquisition calls from four threads at once without crashes or hangs.